Several test suites each make their own temporary folder of demo data with a hard-coded "/tmp/qv7-…-XXXXXX" pattern via mkdtemp, write the demo data, and then remove it in the same copied way. This duplication is brittle and ties each suite to /tmp. The setup and cleanup of demo data should behave the same in every suite and be written once.

Today MapSystemTest::SetUpTestSuite builds a "/tmp/qv7-session-XXXXXX" pattern, asserts that mkdtemp succeeds, appends a slash, and asserts that WriteDemoData succeeds. TearDownTestSuite calls std::filesystem::remove_all and ignores the error. The furnished-island, racer-hit, shadows and console suites copy this code, and only the name differs. I am putting it in a shared test helper under tests/tools. That helper takes the name tag and returns the folder path, or an empty string if creating the folder or writing the data fails. A second helper removes the folder.

Returning a string lets each fixture keep its static data member and simply check it with ASSERT_FALSE(data.empty()). A gtest assert inside a helper would only stop that helper, so it could not stop the suite. One edge case is teardown after a failed setup. RemoveFolder is then probably called with an empty path, and it should do nothing quietly. The helper should keep the trailing slash, because callers expect the path to end in one. A test should check that the folder exists and holds the demo data, and that it is gone after removal.